The amount field has three problems. When the user leaves it with text that isn't a number, such as "1,2,3" or a lone comma, the text silently turns into "0,00", and saving can then store a zero the user never meant. Entering the field puts the cursor inside the "0,00" already shown, so typing adds to it instead of replacing it. The key filter on the restricted fields also lets letters and signs in through the context menu's paste and through drag and drop. The field should warn instead of discarding, select everything on entry, and filter pasted or dropped text.

Today `TCampoImporto::focusOutEvent` calls `Normalizza` before handing on to `QLineEdit`, and `Normalizza` simply sets the text to `NormalizzaImporto(text())`. For something that isn't an amount, that yields "0,00", and the old test rows pin exactly that: "1,2,3" leaves "0,00". The text the user typed is lost with no word, and the save path probably reads the field after that has happened. So `Normalizza` needs to report failure and leave the text alone when it is non-empty and `ImportoInCentesimi` rejects it. An empty field should still become "0,00". On a failed exit the field shows a warning, "Attenzione: l'importo digitato non è valido.", and takes the focus back so the user can fix it. `btnSalvaClick` has to make the same check before storing.

The focus-out path has traps. Opening the context menu, a message box or another window also takes the focus away, and the warning box itself would fire focus-out again. I only count the user as leaving when the reason is not ActiveWindow, Popup or MenuBar. A flag stops the warning from re-entering itself, and no warning appears when the field is hidden. After the box closes I restore the focus and select the text.

Selecting on entry has to be deferred. A mouse press gives focus first and then places the cursor, so a `selectAll` inside `focusInEvent` would be undone by the click. A zero-length timer that checks `hasFocus()` runs after the click has been handled.

For paste and drop, the filtering in `event()` only sees key presses. Ctrl+V already goes through it, but the standard context menu calls QLineEdit's own paste, and `dropEvent` inserts raw mime text. I'd rather filter than reject, to match how typing works: "CAP 00184 Roma" should give the digits and not be refused outright. A QValidator would block the whole string instead, and it would also interfere with the amount's own rule. So I filter the clipboard or mime text through a shared character filter and insert what remains. In the standard menu I find the paste action by its trailing shortcut text, give it an object name so tests can find it, rewire it, and disable it when nothing in the clipboard would pass the filter. A drop goes in at the cursor position under the drop point.

The tests need to pin several things down. `importoInUscita` gains an `avviso` column. For invalid rows, including the lone comma, the text must stay as typed, exactly one warning must appear with a Warning icon, and the focus must stay in the field. Valid rows must leave the focus on the other widget. The digits-only field must still keep its text unchanged. `importoSelezionatoAlFuoco` checks, with QTRY because of the deferred selection, that both Tab and a mouse click select the whole text and that typing then replaces it.

`incollaDalMenu` starts from "5" with the cursor after it. For each field kind it opens the real context menu, checks that paste is enabled only when something survives the filter, triggers it, and compares the result. It then does the same with a `QDropEvent` near the right edge. The drop event goes straight to the field's `event()`, because the application routes drops only during a real drag. The include for QMenu and QMimeData comes with these tests. The services test also needs updating, since "due virgole" now keeps "1,2,3" and saving refuses it.